The new channel scan has to route the board's tuner input through the crossbar before it tunes, because the driver only tunes while that input is routed. Today only capture knows how to find and open a board's crossbar and select an input. Scan should do the same. A board without a crossbar, or an unknown input name, should give a clear error.

Today CrossbarRouter can map an input name to a connector with ConnectorOf and route a connector on a crossbar handle it is given. Finding the crossbar filter on a device and opening it lives inside CaptureRun::Route, which walks the FilterSurvey itself. The scan command needs the same steps to route "tuner". Copying that loop would leave two versions to keep in step, so I am moving it into a static CrossbarRouter::RouteOnDevice(session, input). Capture will call it too. It resolves the connector first and fails with "unknown input …" before any filter is opened. It then uses the new FilterSurvey::Named("crossbar"), which returns only a filter that has links, so links.front() is safe. It opens the filter through session.client(), reports the NTSTATUS if the open fails, and hands off to Route.

One behaviour changes. The old capture loop returned success when no crossbar was found. Now a missing crossbar is an error naming the board, which scan needs. A test should cover all four cases: an unknown input name, a board with no crossbar, a failed open that carries its status, and a good route to the expected connector.